The offline picture renderer draws the scope from the command line, but every run comes out different. Snow, flicker and channel-change rolls vary each time, so a frame can't be compared against a saved reference. It also can't show the knob readout that appears in the real window when a control is turned. I want a way to make the random parts repeat from run to run, and a way to ask for a readout text to appear at a chosen moment, repeatable like --set, so scripted pictures match what the plugin shows.

Today parsePictureOptions reads the signal, run and output flags, plus plain parameter steps, and --set with its T:name=value spec. Nothing in it seeds the noise sources, and nothing asks for a readout. PictureOptions has no field for either. So the renderer probably draws from unseeded randomness, and the readout overlay is never drawn offline.

I'll add --seed N. It goes through the existing number helper into a double and is then cast to juce::int64. It is stored in an optional, so "no seed given" stays different from seed 0 and keeps the current random behaviour. A fractional value simply truncates. I'll add --readout T:TEXT, which follows the --set pattern: parse the time before the first colon with numberFrom and keep everything after that colon as the text. Splitting only at the first colon lets the text hold colons itself. A spec with no colon, or a time that doesn't parse, sets an error naming the spec and the expected form. An empty text after the colon is accepted, and the renderer should probably show nothing for it. Readouts go into a vector, so the flag repeats. The help text gains both flags.

The renderer still needs work. It has to feed the seed into the snow, flicker and channel-change generators, and show each readout from its time onward, the way the plugin's overlay fades. Tests should check that the same seed gives byte-identical frames, that a bad --readout spec gives the error, that text containing colons comes through intact, and that a missing seed leaves the optional empty.